When another program writes a card file in place, as an editor or a shell redirect does, the store watcher doesn't notice, so a share keeps serving stale contacts. Only changes to directory entries are picked up today. Changes to card files themselves should be taken in too. A download that happens right after a change should also see that change, even if the event loop hasn't delivered the notice yet.

Today the watcher uses QFileSystemWatcher on the store's directory and restarts a single-shot delay timer on directoryChanged. That fires only when an entry is added, removed or renamed into place. A file overwritten in place changes no entry, so nothing happens. takeInPendingChanges can only act on a notice that has already arrived. A change whose notice is still queued is missed by a download. I'll switch to inotify on the directory with a mask covering create, delete, both move directions, close-write, modify, attrib and delete/move of the directory itself. A QSocketNotifier on a non-blocking fd will call a new private readNotices.

readNotices drains the fd, treating EINTR as a retry and EAGAIN as the end. It records the names of .vcf files that got modify or close-write, because a file's stamp alone may miss a write in place. takeInPendingChanges can then call readNotices itself, so it costs one read when nothing changed. If inotify can't be set up, that failure is logged. The destructor has to drop the notifier before closing the fd. A test should write a card in place and check that refreshed() fires. It should also check that takeInPendingChanges, called right after a write, already has the change.